The air page defines its own copies of the standard pressure (760 mmHg) and the mmHg-to-kPa factor. These copies can drift from the values the calculation code uses. The default pressure shown when the standard option is picked should come from the same constants as the calculations.

Right now AirPage has an anonymous namespace with StandardPressureMmHg = 760 and KPaPerMmHg = 0.1333224. In the default branch of PrGroupClick it fills PrEdit with 760 when conventional units are on, and with that value times the factor otherwise. The figures are correct. The problem is duplication: the psychrometric and flow code probably hold the same numbers. If either copy changes, the prefilled pressure and the computed results would disagree without any warning. Deleting the local namespace and pointing at air::StandardPressure and flow::KPaPerMmHg leaves a single source of truth. That only works if air::StandardPressure is in mmHg, so I still need to check its unit and that both headers are visible from here.

Nothing else in the branch changes. WhEdit is still set to "0", and FormatGeneral15 still formats the result. A test should select the standard-pressure option in both unit modes and check that PrEdit shows exactly what the shared constants produce.